The atom walk (restart the cursors, then step with nextAtom) is copied by hand into many places. The heavy-atom centroid used for volume sizing repeats the all-atom centre with its own hydrogen test, which does not check for a missing element. Centroids, with or without hydrogens, and hydrogen detection should each live in one place and agree.

Right now this file keeps `forEachAtom` private in an anonymous namespace, and `geoCenter` averages every atom through it. Elsewhere the same cursor loop is written out again in `applyAtoms`, `copy_coordinates`, `splatAtoms` and `project_RealNE_3BB2R`. The sizing code has its own `heavyCentroid` and `isHeavy`, and `isHeavy` reads `getElement()->symbol` without a null check. I move `forEachAtom` into the header so all those loops can share it. Loops like `applyAtoms` with a reference molecule need to stop early, so an `f` that returns bool ends the walk by returning false.

Here I turn the body of `geoCenter` into a free `atomCentroid(m, position, withHydrogens)` that skips atoms `isHydrogen` marks as hydrogen. `geoCenter` then just calls it with hydrogens included, so its results should not change. `isHydrogen` treats an atom with no element as not hydrogen, so such atoms count toward the heavy centroid instead of being dereferenced. With zero qualifying atoms, the position stays (0, 0, 0) and the result is false. Tests should cover an all-hydrogen structure with hydrogens excluded, deuterium being excluded, and a heavy-only centroid matching a hand computation.